The file round-trip test in the XML helpers suite compares the root element's entire text content with "1". Any whitespace that the formatted writer places between elements breaks that comparison. The test should check the value of the element that actually holds "1".

The round trip currently writes the document with XMLWriteToFile using the true flag, reparses it with XMLParseFile, and compares getTextContent of the document element with L"1". getTextContent on the root gathers every descendant text node, including whitespace nodes. If the true flag turns on pretty printing, which seems likely, the indentation and newlines end up in that string and the equality fails, or holds only by chance. The value I care about sits in the child element, probably r/a, not in the root.

I will look up that element with XMLFindElement on the reparsed document using the path L"r/a" and false for the last argument, which I expect means the lookup does not create the element. An ASSERT_NE against nullptr makes a missing element fail cleanly instead of crashing. Then I compare the element's own text content with L"1". That checks the data and not the formatting. The failed-write part of the test that follows stays as it is.